When the settings file cannot be written, the user hears only a generic "settings not saved" message that never gives the reason. Pages and lists also go straight onto the disk, so a failure partway can damage files that were already there. The messages should say why the save failed, and written files should appear only once they are complete.

The web pages tests expect the generic SettingsNotSavedMessage() when the settings file refuses after a run. A sibling test now expects SettingsNotSavedBecause(SettingsFileIsAFolder), which names the cause. In this file's refusal case that cause is probably a folder standing where the settings file should be. I update the expected text here to match, and keep the title "Build Family Web Pages", the OKOnly | Critical style and the list of written files unchanged.

The cancel test is harder. It presses Cancel the first time doEvents sees out()/tvk00001.htm on disk. Once pages are staged and moved into place together at the end of the run, that file no longer exists mid-run, so the trigger would never fire and Cancel would never be pressed. I key the trigger off the progress label ending in "Page No. 1" instead, which is visible while the first page is being written. The lambda then no longer needs to capture this. The test should still pin down that Cancel asks the question and that answering No lets the run finish the set.